The QoS CLI lets an operator enable call admission control and set its airtime and roaming weight. It has no way to see what CAC is doing or to reset it. Today nobody can check how much airtime is available, guaranteed, allocated or used. Nobody can see which stations hold admission records or how much Tx/Rx airtime each has used, and stale per-station records cannot be cleared. Operators need a "show qos cac" command that reports the status, the airtime figures and the station list. They also need a "clear qos cac airtime" command that resets one station, given by MAC, or every station.

The QoS policy command table stops at 970, the roaming-weight command. CAC can be switched on with "qos cac enable" and tuned, but nothing reads back the token-bucket figures or the per-station airtime records. The platform layer probably already has qz_get_tb_list, qz_get_sta_cac_airtime_list and qz_clear_sta_cac_airtime_list, and the core keeps cac_tb and cac_stas. So the gap is only on the CLI side. I add two rows, 972 for clear and 973 for show, each with a dispatch vector and a handler.

For show, I read the CAC status through fe_get_boolean_value, then the bucket, then the station list, and print "error in getting …" with rc -1 if any call fails. I print nothing partial: the header and figures come out only after all three reads succeed. The eight bucket words go into a label/offset table laid out with "%-40s%u ms", so label order and padding live in one place. The "Available airtime: " label keeps its trailing space. The station call takes the capacity in n and returns the real count, and that count feeds both "Station Count:" and the loop. Tx and Rx are in milliseconds and print as seconds with three decimals, "%u.%03u", so 56 prints as 0.056.

For clear, the MAC is optional. I use the arg flag bit to tell "one station" from "all". I pass a null pointer for "all", so there is no special sentinel MAC. I take the offset and bit from the command table through cmdtbl::arg_off and arg_flag_bit, not hard-coded numbers. Any negative return from the platform becomes -1 after a debug log. A MAC that is not in the list is that case, and it prints nothing.

The test sets up a known bucket and two stations with Tx 1234/1235 and Rx 56, and enables CAC. It then checks the exact show output. It injects faults into qz_get_tb_list and qz_get_sta_cac_airtime_list and checks each error line and rc -1. I don't fault the status read here, so only those two error paths are pinned.

Clearing an unknown MAC (…:09) must give -1 with no output. Clearing …:02 must zero only that station's Tx/Rx while it stays listed. A bare "clear qos cac airtime" must zero both. After each clear, show must reflect the reset, and the station count must stay 2, since clearing zeroes the records rather than removing them.